The game's tests run it in whatever language the tester's environment names, so screenshot checks can pass on one machine and fail on another. Runs should be English by default. The "eaten within three games" test reads its figures where the Russian labels end, so it has to ask for Russian itself.

Right now EatenWithin3Games calls RunGame with the script and a 120-second timeout and no extra environment. The game picks its language from the settings, else from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. So this test only reads its figures correctly when the tester's system happens to be Russian. RunGame is about to make English the default: it will set LANGUAGE=en and leave out the tester's LANG and LC_* unless ExtraEnv names one of those variables. Under that default, this test would read at the wrong spot. Rather than move the read positions to the English layout, I keep what the test measures and pass {"LANGUAGE=ru"} in ExtraEnv. I use LANGUAGE because it comes first in the lookup, and naming it leaves the language choice to the environment.

One edge case remains. The game takes a catalog whole or not at all, so a damaged or oversized Russian catalog leaves the game in English, and this test would then misread. A failure here may therefore point at the catalog, not at the test. The check itself stays the same: each attempt exits with code 0, and the "over" shot shows the expected figures.